Three gaps show up around where the program keeps its files. When an earlier settings or history file is carried over, it is taken even if its group or anyone else may write to it, so content others could have changed gets adopted. When XDG_RUNTIME_DIR is unset and something not the user's own already sits at the scratch folder's name in the shared temporary folder, the program is left with no scratch folder for the whole run. And with no usable home and no XDG variables, the settings and history end up under the working folder. Each case should be refused cleanly, or should find a proper place.

Today carry_over_file opens the earlier file and refuses it unless fstat shows a regular file owned by the effective user. The permission bits are never checked, so a file of the user's own with mode 0660, 0666 or even 0402 is copied. The owner's read bit does not matter here. What matters is whether anyone besides the owner could have written it. I'll refuse when any group or other write bit (022) is set and leave the rest of the check as it is. In the test I add a 0644 case that is still copied and three cases that carry nothing over. The 0402 case pins that the test looks at the write bits, not at whether the file is generally readable.

The scratch folder without a runtime directory is temp_folder() plus "QuorvelView3D-" plus the euid. prepare_private_folder already refuses a link, a non-folder, a folder open to others, or one owned by someone else. After a refusal, though, there is nothing to fall back on. Removing or fixing what stands there is not an option, because it may belong to another account and touching it is exactly what the check exists to avoid. So I'll have prepare_scratch_folder make a fresh folder beside it with mkdtemp, using the same name plus "-XXXXXX", and put it through the same prepare_private_folder check. The refused path and its fault go along in the result so the refusal can still be reported. When XDG_RUNTIME_DIR is set, that folder is the user's own with mode 0700, so there is no fallback there and a refusal stands as it is.

The fallback has to last for the run, so every scratch_file_path call lands in one folder. I'll remember it together with the temporary folder it was made in, under a mutex. A different TMPDIR then gets its own fallback. On each use the remembered folder is checked again. If it has gone, say after a clean-up of the temporary folder, it is made again. If something has taken its name, such as a link, a new mkdtemp folder replaces it. If mkdtemp fails, or the new folder itself fails the check, I return the usual result so its refusal is what gets reported.

For the missing home, xdg_folder currently joins home_folder() with the fallback even when home_folder() is empty. That probably yields a relative path under the working folder. It should return empty instead, while an absolute XDG variable still gives a folder whether or not there is a home. prepare_program_files then has to treat an empty settings or data folder as having no folder rather than calling make_private_dirs on it. program_files_notes needs messages saying the settings and history last only until the program ends. prepare_program_files should also prepare the scratch folder early when its usual name already exists, so a refusal is reported at start-up.

For testing the scratch fallback, each case gets its own shared temporary folder, since the fallback is remembered per base. The cases are a link to a folder, a dangling link, a file, a folder with mode 0777, and a folder chowned to 65534. The chowned case runs only as root. I'll check that the refused path and its fault are reported, that the new folder's name starts with the usual name plus "-" and is seven characters longer, that it is a folder owned by the user with mode 0700, that two file paths share it, and that removing it brings the same folder back while replacing it with a link brings a new one. The planted entry must keep its inode, mode and owner, and a link's target must stay empty. When the usual folder is usable, only one entry should appear in the temporary folder.

The no-home case can only be reached as a user the password database does not know. So as root I'll fork, setuid to an unused uid, unset or relativise HOME and the XDG variables, and pipe back what home_folder, settings_folder, data_folder and history_file_path return. All four should be empty.